When an event is uploaded, the message that the ZELVA page is being opened appears as soon as the file is saved. It appears even if the browser then fails to open, and the user gets no address to type in. The confirmation should only appear once the portal has actually opened. Otherwise, one message should give the address. Separately, when a type-2 event is saved, its other file holding the same event should be updated too, so the two files do not drift apart.

Today Veranstaltung_speichern shows the upload message itself, in the Aktion::Upload branch, right after writing the file. Erfassungsmaske::uebertragen then calls Portal_Upload_aufrufen, which ignores the result of Shell_Oeffnen. So the user reads "wird jetzt aufgerufen" before anything is attempted, and a failed shell call goes unnoticed. I could pass a flag into the save function, but it knows nothing about the browser. Instead I'll take the message out and put it in its own function, Uebertragung_bestaetigen. It keeps the existing check that the file exists. The upload branch then falls through to the same do-nothing case as Verlassen. uebertragen calls the new function only when Portal_Upload_aufrufen returns true. A false result has already shown the address message from Adresse_oeffnen. The header comment has to explain this split for the upload modes.

For layout 2, I'll call Zwilling_nachziehen after the write succeeds and before any confirmation. It brings along the other file when that file holds the same event. Its errors are raised the same way as the write's. The test should check three things. After Upload1, no message is shown. Uebertragung_bestaetigen then produces exactly the old text with the path. For a path that does not exist, it adds nothing.